Different drivers and model modes each judge an optimisation's end in their own way. Each one rebuilds the residuals, counts the equality rows and finds the worst row for itself. The verdict logic also reads the end point straight from the problem's stored values. So a driver whose end point or constraint values are not the ones held in the problem has no clean way to be judged. It also cannot report which point the tables show. I want one judge that every driver and model mode ends through. It should take the end point and its values as the driver has them, and return the verdict together with the point shown. The existing verdict entry point must keep working.

Today JudgeOptimisation takes the minimiser's outcome, the problem, the residual rows, the row tolerances and the first-order judgement. It reads the constraint values from problem.g and turns them into residuals. It counts the equality rows with a count_if and calls WorstRowViolation with SqpSettings::kDefaultRowTolerance. Breach, which formats the "no feasible point found" message, also reaches into problem.g for the row's value. The same residual, equality-count and worst-row sequence appears in several places in another file: in JudgePath, in a local Breach helper and in ValuesOnRows. The NPSOL driver's Values repeats it too, keeping an equality_rows_ member just for it. The verdict header forward-declares ResidualRow from imsl_optimizer.hpp.

The cause is that nothing separates "the point the driver ended at" from "whatever sits in the problem struct". The worst-row computation also has no single home. I'll add a RunEnd that carries the outcome, the judgement, a span for x, f, a span for g and a relative tolerance defaulting to kDefaultRelativeTolerance. I'll also add an EndJudgement that holds the verdict plus a vector `shown` copied from end.x. JudgeEnd becomes the one judge. It uses WorstRow(rows, tolerances, end.g), which now lives in residual_rows.hpp, and Breach takes the g span explicitly so the message names the value the driver actually ended with.

I could just add a g parameter to JudgeOptimisation. But drivers would then keep growing parameter lists, and they would still not get back the point the tables hold. A struct lets the NPSOL driver also pass its run tolerance. JudgeOptimisation stays as a thin wrapper that builds a RunEnd from the problem's x, f and g and returns only the verdict. Existing callers therefore see the same behaviour, as long as WorstRow does what the removed residual, count and WorstRowViolation sequence did. I still need to check that it uses the same default row tolerance.

There are edge cases. The wrapper slices problem.x with first(max(problem.n, 0)), so a negative n gives an empty span instead of a bad size. The spans in RunEnd borrow from their source, and the source must outlive the JudgeEnd call. That holds for the wrapper and for NpsolDriver::Verdict, because both build the RunEnd locally. Unbounded and not-finite outcomes still return early with their own message, now inside an EndJudgement that already has `shown` filled. The verdict inside is a reference into `judged`, so every branch writes into the returned value.

Other changes follow. The includes switch from imsl_optimizer.hpp to residual_rows.hpp here and in the optimality code. The header picks up optimality.hpp and residual_rows.hpp and drops the forward declaration. The other file loses its Breach and BetterPoint helpers and the duplicated equality counts. NpsolDriver::Verdict builds a RunEnd with At(problem.n) and tolerance_, and its Values records with WorstRow. Any remaining users of BetterPoint or that file-local Breach still need a look, as does any other driver that should route through JudgeEnd.

Tests should pin down several things. A RunEnd whose g differs from problem.g has to be judged on end.g, and the breach message has to quote end.g's value. `shown` has to equal end.x. The JudgeOptimisation wrapper has to produce the same status, code, type and message as before, across the unbounded, infeasible, failed-minimiser and tolerance-not-reached cases. A problem with zero equality rows and one with mixed rows should pick the same worst row as the old path did.